When a locator is typed into the entry form, nothing tells the operator whether its square has already been worked. For VHF/UHF contests a new square is worth more. The form should mark the locator box, in green and with an accessible description, while its square appears in no contact line. With multiband on, only lines on the chosen band should count. The mark should follow hand edits of the log.

The log model's index keeps, per call sign, the ids of its contact lines and a count of lines per band. That is enough for the duplicate check. It knows nothing about locators, so the form would have to rescan the whole text on every keystroke. I'll take a square from each contact line's locator field when the line is parsed. The field is trimmed and upper-cased, and must be four or six characters, ASCII, and pass IsLocator or IsSquare. The square is its first four characters; otherwise it is empty. Per square I'll keep band counts of the same kind the call entries use, and factor out Add and Remove so both maps share them. Count and uncount must update both maps, or edits leave stale squares behind.

The query should take an optional band text: none means any band, kNoBand means lines without a band, and anything else goes through WorkedForm, as the call check does. The test should cover letter case ("jn61fw", "jn61" against "144 MHZ"), a six-character query, a partial "JN6" that does not count, a locator in a non-contact note line, another band, and that deleting the line clears the square.